Callers reach straight into the block model's internals. They walk the blocks vector and each block's parallel records, recordNumbers and recordMarks vectors. That ties every reader to one storage layout and lets those vectors drift apart in size. Callers should go through an accessor interface, so the storage can change without touching them.

Right now decodeContents takes model.blocks.size() as its loop bound and binds a const Block& to model.blocks[g]. It then indexes records.records[i] and records.recordNumbers[i] side by side. The JSON writer, the dump code, BlockExplorer and several tests index the same parallel vectors in the same way. So the model's layout is spread across every consumer. I am switching readers to blockCount(), block(g), recordCount(), record(i), recordNumber(i) and recordMark(i). Writers that mark records, like the fill in toggleBlockMark, go through setRecordMarks.

block(g) returns Block by value, probably a light view over the model's storage, so I bind it as const Block rather than a reference. The decoding logic stays the same: the branch on block 8 or 12–14 and the 15–39 range check do not change. The tests should check that blockMarks.size() equals blockCount(), and that each block's recordCount() adds up to model.recordCount().